The main window cannot tell whether the user has work that is not saved yet. A value set by loading or by the program counts the same as one the user typed in. The window needs a way to know whether the user actually changed any value since the last save, so it can warn before that work is lost.

Today the four user entry points on Form, userSetText, userSetIndex, userSetChecked and userSetCell, set the value, run the handlers and notify the change sink. Nothing records that a user edit happened, so a window has no basis for a dirty flag. A bool is tempting, but resetting it at save time would mean Form has to know about saving. A count that only ever goes up is simpler. The window keeps the count it saw at its last save and compares against it, and Form stays unaware of files. I use std::uint64_t so the count cannot wrap in practice, which means adding <cstdint> to the header.

I count only real changes. Each setter compares the old value with the new one first, so re-entering the same text, index, check state or cell does not dirty the window. The index and cell setters already return early when the index or the column and row are out of range, and the check has to come after those returns so rejected input is never counted. The plain setters used by loading and the rules stay uncounted. A test should pin that an unchanged value leaves the count as it was, that an out-of-range index or a header cell leaves it as it was, and that each real change adds one.